Comparing frames before and after a rewrite raises false alarms on genres. A version-2.4 TCON that names the same genre twice, for example "(17)" followed by "Rock", can only be written once in version 2.3. The check then reports the genre frame as changed. A genre named twice should count as one genre in the comparison, so that only real changes are reported.

framesThatDiffer turns each frame's value array into one string through the shown lambda. It joins the texts with "/" when the result is version 3 or joinAlways is set, and with "\0" otherwise. It then compares those strings for the old frames and the new ones, with a fallback to alsoRight. Now that JoinGenresV23 writes each genre once under its first name, a TCON that repeated a genre reads back shorter than before. The check calls that a change even though no genre is lost. The fix I want is to drop repeated texts inside shown, and only for TCON. Other frames such as comments or user texts may legitimately repeat a value, and that repeat must still count.

shown is a lambda that takes only a value, so I give it the current key by capturing a key variable by reference. I set that variable in both loops before any call to shown, including the alsoRight comparison in the second loop. This dedupes by exact text only. "(17)" and "Rock" stay distinct strings here, so I'm probably relying on mutagen's reading to have already resolved references to names. The test should cover a 2.4 TCON whose values repeat a genre and check that it passes through a 2.3 write without a reported difference. It should also check that a repeated value in a non-genre frame is still compared in full.